Framework entity instances can be written to the data store only one record at a time, under whatever section the caller has open. There is no supported way to persist a list of them, or every live instance apart from a chosen few, and then read them back. Files written by older versions, which use other layouts and other type names for instances, cannot be read at all. I want lists and whole populations of instances to round-trip through the data store. Older files should still load, with a warning to the user that the file should be saved again.

Right now the class offers only `canSave` and `save`, which check and write a single record under the current section. Every caller that needs a list has to invent its own layout. Nothing registers an I/O handler for instances, so the store cannot create them while reading. The older files I still have to accept come in several shapes: an embedded reference array named "Fei", a counted section of "FEI<i>" links, and a very old form where each prefixed entry holds a whole record, sometimes the same instance twice.

I want the list operations to live as static members of the instance class rather than as free helpers in each caller. They need private state, such as the uuid and the step of resolving a record to an instance, and that step should be a single private `readRecord` that reports its failure to the store. For the same reason the I/O handler becomes a friend. Registration goes through one static call made from `KvBase::init`, guarded so that it runs only once. It must also register the old type names that earlier files wrote instances under.

Several edge cases need exact rules. Entries the store cannot save are skipped, so "Count" should count only the entries actually written. `saveAll` writes nothing and returns false when no instance qualifies. Loading it back returns true when the key is absent, because an empty population is valid. A list whose count is larger than its entries is an error, and `list` keeps whatever was read before the error. Both older layouts warn the user that the file should be saved again. Reading many instances at once also makes uuid creation and the uuid map hot, which is why those are being changed alongside this. `replace` probably needs an action lock, because a holder may drop the last reference while it hears about the replace.

The test seeds should write one file that covers each layout: the embedded array, the picked list in a different order than creation, duplicate copies under "TSO" entries, and a short list with a count of 5 but only one entry. The tests should pin down the order that is read back, that the duplicates resolve to one instance, and that the short list fails while keeping its first entry.